The viewer's startup does too little. It opens a main window, loads the package named as the first argument if that file exists, and runs. It never sets up the shared registry and database settings, never checks whether the current user may run the program, and ignores the /NoTaskBar and /DEBUG switches. We also have no way to get up-to-date screenshots of the main window and the page viewer for documentation without clicking through by hand. Startup should honour these switches and the user check. A hidden `--screenshot=<prefix>` option should save both windows as PNG files and then exit on its own.

Today `main` builds the command line, starts the log and the prompt, creates a `TfrmMain` and opens `FirstArgument()` only if it names an existing file. It then shows the window and returns whatever `app.exec()` returns. Nothing registers a registry object, so any code that reaches for the global registry at startup gets nothing. No switch other than the first argument has any effect. I want `main` to create a `TQXRRegistry` on the stack and register it with `SetQXRRegistry`. It should start database mode with the /DEBUG switch passed through, and consult `UserMayRunFolioview()` before any window exists. If that check says no, I unregister the registry and return 0 quietly, the same way the earlier early return does.

Opening the package moves out of `main` into `window.StartUp()`, so the main window decides what to load at startup and `main` no longer needs QFileInfo. Lifetime matters here. The registry must outlive every object that might touch it, so I put the window in its own block and unregister the registry only after that block ends. That way the window's destructor still sees a valid registry, and the pointer never outlives the stack object. For /NoTaskBar I set `Qt::Tool` on the main window before showing it, because tool windows get no task-bar button. Hiding the window or changing its parent would alter more than the task bar.

The screenshot switch has to come out of the arguments before `SetCommandLine`. Otherwise it could be taken as the first argument, or the package path. I look for the first entry after the program name that begins with `--screenshot=`, take the text after it as the prefix, and remove it. After 800 ms a single-shot timer grabs the main window to `<prefix>-main.png`. It then clears the tree selection and walks down with `itemBelow` to the first node that has children and a parent. It selects that node's first child and views it as PCL. A second 800 ms timer grabs the first page viewer, if there is one, to `<prefix>-viewer.png`. It then closes the open forms, clears the doc set's dirty flag so no save prompt blocks the exit, and closes the window. That ends `exec`.

Edge cases: the tree may have no such node, or the view may open no page. In both cases the viewer grab is skipped and the program still closes. `DocSet()` may be null, so I check it first. A test should check three things. The switch never reaches `SetCommandLine`. A refused user exits with 0 and the registry unset. A screenshot run writes the main PNG and ends without a prompt.